The reporting catalogue (years, the periods of a year, the report lists and their headers) is modelled as live datasets. They use master–detail links, lookup and calculated fields, filter callbacks and change listeners that write into the check context as the current row moves. The rest of the session reads the catalogue by walking those datasets' rows, which ties it to cursor state and makes the start-up and choice order fragile. The catalogue should instead be read once into plain values that the session can query: the years, the chosen year's periods, and each report's name, date and header texts. What the wizard shows and how it behaves must stay the same.

Today CheckData keeps the catalogue as Query objects wired together. `yearPeriods` and `periods` take `years` as their master. Calculated-field handlers (`calculateYearFields`, `calculatePeriodFields`, `calculateJstReportFields`, `calculateUnitReportFields`) fill columns such as RokFull and OkresTekst, and `unitReportShown` filters the unit list. A listener on `yearPeriods` calls `periodRowChanged`, and handlers like `yearChosen`, `periodChosen`, `reportingJstChanged`, `writeJstToContext` and `writePeriodToContext` push the current row into the check context. The destructor even has to detach the details from their master before `years` goes away. CheckSession reads years and periods through `visibleCount` and `at(...)` on those datasets. The report lists get the type name through a lookup field backed by a report-type dataset.

The trouble is that meaning lives in cursor position and event order. Which period is "chosen" is whatever row the detail query happens to stand on after the master moved. I want the statements to stay as plain SQL that is run when start-up, a year choice or a report list needs them, and their results copied into values.

On the CheckData side that means `m_years` as a QVector of ROK codes, oldest first. Alongside it go `m_periods` as CataloguePeriod records for the year the period list stands on, and `m_periodRow` for the chosen row, -1 when the list is empty. `readPeriodsOfYear(rok)` fills the periods and puts the row on the first. `chosenPeriodCode` and a new `chosenPeriod` read from those. `catalogueYears` and `cataloguePeriods` give CheckSession what it lists. The session then derives the full year from the code rather than a calculated field, checks `yearCode` with `contains`, and builds each period from the record's opZam, code and text.

For report type names I drop the lookup field in favour of a hash read once. It sits in an optional so "not read yet" differs from "read and empty", and `reportTypeNames` fills it the first time a list needs it. The report list code builds rows from ListedReport values and cuts the name to 40 characters for the JST list and 20 for units, as the lookup widths did before. The first row of each id still names the report even when that row's type is not D or W.

HeaderCache no longer needs to track which dataset it came from or when that was opened. It keeps only the write counter, initialised to all ones so the first use always reads, plus ReportHeader values keyed by id and year. Resetting the cache to its default forces a re-read, which the fill functions already do. The `uwagi` out-parameter of `headerTexts` goes, presumably because ReportHeader carries it now. I still need to check each caller of `headerTexts`.

Edge cases: a year with no periods has to leave the row at -1, with `chosenPeriodCode` empty and `periodText` empty. A cancelled listing must leave the list as it was and reset the header cache, as KeepListOnFailure does today. `contextChanged` must no longer re-run open statements, since none stay open. Tests should pin down that the years come oldest first and `yearCode` rejects unknown years. They should also check that choosing a year puts the period list on its first period, that period codes and texts match the old calculated ones, and that report names are cut to 40 and 20 characters. Finally, headers should be read again only after a write, and the type names read only once.